The load benchmark reports only peak resident memory. Since reading data files is moving from holding the whole file in memory to holding only a window of it, we need to see how much memory is still resident once loading finishes, not just the high-water mark.

Today RunLoadBench calls PeakResidentBytes once loading succeeds and writes it as peak_rss_mb. That value is the process's ru_maxrss, a maximum over the whole run, so it cannot tell whether memory taken during loading is still held afterwards. With BufferedDataInputStream now refilling a window from the stream instead of taking everything in one block, the number worth watching is the current footprint right after the load. I add a ResidentBytes helper beside PeakResidentBytes. It reads the resident page count from /proc/self/statm and multiplies it by sysconf(_SC_PAGESIZE).

If the file cannot be opened or parsed, the helper returns 0 and the header comment says so. Where /proc is missing, the column then shows 0 rather than failing the run. I take the reading at the same point as peak, before the optional save and raw copy, so their allocations do not affect it. It goes out as rss_after_load_mb with one decimal, next to peak_rss_mb. A check should confirm that the field appears, is positive on Linux, and does not exceed the peak figure.